A link and a clickable label should respond the same way to every kind of press. Today each handles clicks and keys in its own way, and they differ. For example, holding Space or double-clicking a link can open the page more than once, while the label guards against both. The link also offers assistive technology no Press action, so a screen reader cannot follow it. Both should act exactly once per press, and the link should be read as a link that can be pressed.

HyperLink tracks m_pressed in mousePressEvent and activates on a left release inside its rect. Its keyPressEvent activates on Space, Return or Enter with no modifier or only the keypad modifier, and it does not check for auto-repeat. ClickLabel uses m_doubleClicked to drop the release that ends a double click, and it ignores auto-repeat. HyperLink has no such guard. A double click probably reaches its mousePressEvent again through QWidget's default handler, so it may open the page twice. Nothing gives the link an accessible Press action. Fixing each widget separately would keep the two copies drifting apart. So I am moving the whole rule into one event filter, PressFilter, which takes the accessible role: Link for HyperLink and Button for ClickLabel. It emits pressed, and ClickLabel::click() now calls its press().

The filter has to be created before anything else in each constructor, because the accessible interface is chosen on the first event. HyperLink also needs a11y::install(). I still need to check that press() keeps the isEnabled() check that click() used to make. The test labelsAndLinksActOnceEveryWay should show that a single click, a double click, Space, Enter, a held key and the accessible Press action each act exactly once, and that releasing outside the widget does nothing.